The batch converter and the main window each decide on their own whether a picture is converted. Both cover the case where the picture already fits the 480‑pixel height and is not reprocessed, the case where the output file exists and may not be replaced, and the case where the result would have a side of zero. The two copies can drift apart, so a picture the window would convert could be skipped by the batch run, or the reverse. I want a single place to own these decisions and both front ends to follow it. The batch run should keep its current skip messages and its dry‑run behaviour.

Today Convert reads the picture and records the source size. It applies ApplySizeRule and skips with "already 480 pixels high" when the rule says Fits and --reprocess is off. It then calls RequireDrawableSize, builds the output path, and skips when that file exists and --overwrite is off. The window runs the same sequence with its own booleans and dialogs. Because nothing shares the ordering, the two answers are only equal by care.

The window has to ask questions part‑way through, so a shared check cannot simply return skip or write. I'm giving it a three‑valued answer (yes, no, not asked yet) for reprocessing and overwriting, plus whether the output exists. The planner then returns the size and the next step: write, skip, refuse an empty result, or ask. The batch tool fills both answers from its settings, so an ask step can't come back. A small helper builds those facts, including FileExists on the output. For that reason the output path has to be computed before planning. The alternative, keeping the old sequential checks here and copying them into the planner, would leave exactly the duplication I'm removing.

The order of checks changes slightly. The planner checks fits, then existing output, then empty size. Before, the empty check came ahead of the existence check. So a zero‑sided result whose output already exists, without --overwrite, now skips instead of raising. I accept that, since the window uses the same order. RefuseEmpty calls RaiseEmptyResult, which always throws, so the switch doesn't fall into the write path. The ask cases share a break with Write and carry a comment saying they are unreachable here. SaveConversion keeps its own RequireDrawableSize check, and the dry run still comes after the empty refusal.

Elsewhere, ConvertFile goes away because nothing needs it once both callers plan. Its tests need a local helper that reads the picture and calls SaveConversion at the rule's size. Tests should pin several cases: fits without --reprocess skips with the same message, and fits with it converts. An existing output is skipped without --overwrite and replaced with it. The empty result still raises EEmptyResult. A dry run reports Planned and writes nothing.